When an image has already been decoded under its name, `imageAt` still resolves the entry's file path before it checks the cache. Repeated lookups of a cached image should return at once, without any path resolution. This matters because lookups are frequent and resolution is wasted work.

Right now `imageAt` calls `resolved(entry->second.file)` before it takes `shared.mutex`. Only then does it look in `catalogue->decoded` by name. A cache hit on the name therefore still pays for resolving the path, and that result is thrown away. Resolution probably touches the filesystem or does path normalisation, so it is not free on a hot path.

I am splitting the work into two locked sections. The first checks `decoded` by name and returns on a hit. If it misses, I resolve the file with no lock held, then lock again to check `catalogue->files`. I do not want to resolve while holding the mutex, because that would serialise path work across threads. Taking the lock twice opens a window where another thread can fill either map between the two checks. The code after the `files` lookup probably already copes with a concurrent insert, but I still need to look at it. A test should confirm that a name-cached image comes back as the same pointer, and that a file cached as null still returns nullptr.